Closing the date picker's drop-down calendar with Enter or Escape gives the focus back to the picker, but the form is not reactivated. Now that the calendar window can become active when clicked, focus can end up stranded. Closing from the calendar should reactivate the picker's form when the calendar held activation. It must not steal activation if the user has moved to another window or program.

Today DialogKey handles Enter or Escape while the calendar is dropped down and the year editor is hidden. It calls CloseUp and then only SetFocus on the picker if the picker is visible and enabled. TDropDownCalendar::CloseAndRefocus does more: it also activates the picker's window. The popup control is now being changed so that a press inside it activates its own window. That means the calendar's window may be the active one when it closes. SetFocus alone then doesn't bring the form back. I want a single Refocus on the picker that both paths use, and that the calendar's Alt+Up/Alt+Down close can use too.

The tricky part is that the old path activated the form unconditionally. That would pull activation back even when the user had clicked into another application. So I reactivate the form only when the calendar's window is the active one at refocus time. Once the calendar is hidden, the active window may already be null. So CloseUp records in FGiveBackActivation whether the calendar was active just before it hides it. A null active window plus that flag also counts as coming from the calendar. DropDown clears the flag, and so does Refocus after reading it. Tests should pin down three cases: Escape after clicking in the calendar reactivates the form with focus on the picker; closing while another window is active leaves that window active; a plain keyboard close still refocuses the picker.